The geomagnetic dialog's source does not match the formatting the rest of the code base now follows. Several one-line function bodies sit on the same line as their signature, and one long error-message call is wrapped by its argument list instead of at the method call. The file should be brought into line with the project's formatting so that it reads consistently and the formatter produces no diff on it, with no change in behaviour.

In this file, FieldNumber, CGeomagDlg::date and CGeomagDlg::setDate each put their whole body on one line after the signature. Other function bodies here open their brace on its own line, so those three are the odd ones out. In compute, the "is not a number." message breaks inside the arg call's argument list and aligns the continuation under the opening parenthesis. The other files changing alongside this one show the same formatter pass being applied elsewhere: includes re-sorted, short single-statement for and if bodies joined onto one line, an empty constructor body collapsed onto the signature, and long stream or call expressions rewrapped. Here the pass should expand the short functions into normal brace-on-its-own-line bodies and move the break in compute to before .arg.

This is purely cosmetic. The ParseExactNumber call, the trimming of the field text, the message format with its two arguments, the focus handling and the early return all stay as they are. I am not renaming anything or touching the logic, so nothing else has to change. No new test is needed, because behaviour does not change. The existing dialog tests should still pass, and running the formatter over the file again should leave it unchanged.